Some parts of areas still get no seed, so when a polity changes colour, a thin coastal sliver or a narrow strip keeps the old colour. Today any part shallower than the depth a size-1 seed needs at the coarsest scale is only counted and skipped. Every part that can be filled should get a seed, even if it only fills reliably from some finer scale on. Parts that truly cannot be seeded should be reported by country and cell name. Polity labels also jump to recently occupied land. Realm labels sit on top of their members' labels. Both should be fixed.

At the moment `SeedEveryPart` joins each area's polygons into parts by their shared edges. For every part the seed placer missed, it walks a 4-unit grid over the box. It measures each interior grid point against the part's own outline, meaning the edges used once, with `PointSegment`, and subtracts 2 for rounding. If what remains is under `seedMarginPixels / areaThreshold`, which is 30 map units, the part only raises `narrowParts` and gets no seed. That rule is the cause. A 12-unit sliver of an island is never seeded, so a colour change leaves it in the old colour at every scale. The depth is also measured against the part's own outline, not against the lines that are actually drawn.

I want to measure depth against the drawn geometry instead. I'll build a `LineIndex` from `content.geometry` and search for the deepest whole-unit point, because seeds are whole units. Rounding the old sub-unit grid point, and measuring against the simplified lines, were why the 2-unit fudge existed. The search scans every step-th row, finds where the row crosses the part's rings, sorts those crossings, and probes the grid columns inside each pair. Since it uses parity, holes are handled without extra work. The first step is a sixteenth of the box. Then it scans finer grids around the best point so far, dividing the step by 4 each time. If the coarse grid finds no interior point at all, as with a sliver much thinner than the step, it keeps dividing the step until something turns up. If an interior run holds no grid column, I probe its midpoint so the run is not lost. The box can come from each polygon's outer ring alone.

The seed's size becomes `max(1, floor(depth / safeDepth))`. A thin part therefore still gets size 1. Its seed may land on its outline at scale 0.05 and fill nothing there, but it fills for certain from 1.5/depth on. If no whole point lies even one unit off every line, the outline covers the part at every scale and it needs no seed. Those parts are counted, not reported. As a last guard I check that the chosen point is really inside one of the rings. If it is not, I add a line to `problems` naming the cell's country and name and the location. To do that I need to keep a `Cell` pointer next to each polygon. The counters move into a small `PartSeeding` struct with added, thin and outlineOnly. That struct replaces `narrowParts` and `addedSeeds` in `CompileCounts`, and whatever prints those counts probably needs a look as well.

For labels, the largest connected part is the wrong home when a polity briefly occupies a large territory. I'll weight each area's land by 1 plus the tenths it has been held by its current owner, summed over all the stretches that owner has held it. I track this per area as a small owner-to-tenths list, updated each date from the previous owner and the time that has passed. `LargestPart` becomes `HomePart` and takes this weight.

Realms that hold no land themselves are labelled over their members' land, so their labels often cover the members' labels. I'll place all non-realm polities first by running the loop twice over the polities. Then for each realm I'll estimate label boxes from the text: the longest line, the count of ']' line breaks, and the font size. I collect the currently open place boxes within reach, caching them by place index. `KeepApart` then moves the realm label to the label point of another seeded area in its part if that point overlaps less, choosing the nearest one when overlaps tie.

The test should add a 12-unit-wide sliver to an island cell and require every polygon to contain a seed, with the sliver's seed at size 1. The existing borders-and-seeds test is the natural place for this.